The fast double-precision magnitude path in frequenzwert_exakt can return wrong dB values. When a system has many zeros and poles very close to the origin, or at very low frequencies, the running products for the numerator and the denominator can fall into the subnormal range or run out of range. Their quotient can still look harmless, so the error goes undetected. The magnitude should keep full accuracy in such sweeps, for example 14 zeros at the origin against 14 poles at −1e-13, without slowing down ordinary cases.

Right now frequenzwert_exakt multiplies the squared distances of all zeros into zaehler and of all poles into nenner, in double. Each pole factor is clamped at 1e-200. The function then forms g from q², zaehler and nenner. It trusts the logarithm of g whenever g alone lies within 1e-290 to 1e290, and otherwise falls back to dezibel(betrag2_wert(f, w)). The gap is that only the final quotient is checked. With fourteen factors of about w² each, at w near 1e-11 both products come to roughly 1e-308, which is below the normal doubles. Both lose mantissa bits, yet their quotient sits near 1, so the fast path accepts a result with too few correct digits. Any partial product can also overflow or underflow on the way while the final g still passes the check.

I will track the smallest and largest partial product over both loops, starting from 1. The fast path is used only if every partial product, and g itself, stays within 1e±290. Otherwise the code takes the existing fallback. I do not rescale the products or sum logarithms. That would slow every normal call, and the check costs only a min and a max per factor. The phase calculation stays as it is.

The test table gets a case "winzige_produkte": fourteen zeros at the origin and fourteen poles at −1e-13, swept from 1e-12 to 1e-6. Across the whole sweep, the fast magnitude has to match the precise reference within the usual tolerance. The most important point is where both products are subnormal and their quotient is about 1.